A merge replaces its first input file with the result only if nobody changed that file meanwhile. When the table is not opened read-only, opening it records no content digest, so an in-place edit with the file time put back goes unnoticed. Detection should work, without slowing other opens.

Today Table::OpenFile opens a LockedFile with exclusive, reading or shared sharing, calls ReadAllBytes() and parses the bytes in place. Only a kReading open that is read whole gets a digest in its stamp, so the merge's first input probably has nothing but the time and size to compare before it is replaced. I am changing LockedFile::ReadAllBytes to take a Digest choice, because hashing costs a full pass over a possibly large file. Then Table needs its own setting, beside exclusive_ and read_only_setting_, defaulting to off. Tying the digest to sharing mode would be the wrong fix.

SetKeepDigest follows the other settings: RequireClosed guards it, and OpenFile passes kKeep or kNone. MergeInputFile gets an InputDigest argument so only the first input asks for it, and its callers need updating. Tests should check three things: a kept digest equals ContentDigest of the file's bytes, the default open keeps none, and changing the setting on an open table raises.